The engine cannot report how loud its output is. It has no way to tell how many frames reached the device, their energy, how many samples clipped, or the peak. Callers such as a level meter need these figures. They should get them without stalling the audio thread, and the call should fail cleanly before the device is initialised.

The contract test already checks that each device operation refuses with BASS_ERROR_INIT before BASS_Init: BASS_GetCPU returns 0.0f and sets that code. I am adding BASS_GetOutputLevels next to BASS_GetCPU. It returns frames, sum of squares and clipped count since the previous call, and a peak over at most the last ~1.4 seconds, so it belongs in the same group. It should also refuse with BASS_ERROR_INIT and return 0 when there is no output, and that check has to come before the null-pointer check. That way a valid pointer still fails with the init error. The test should pass a real zeroed struct so that only the missing device can cause the failure.

Elsewhere the mixer needs a levels accumulator. The output thread fills it, the caller collects from it, and neither side waits or allocates. BASS_Init skips the accumulator to the present moment so that totals start fresh. The header declares the struct. The other tests cover exact sums on a played file and make sure the output thread does no allocation during the handover.